The benchmarks that run wendle, gauger and corral over the shared column file each repeat the same loop and the same bytes-per-second bookkeeping that the shell-command benchmark also carries. The copies are already drifting: two skip a run that writes standard output, while corral silently allows it. A single shared way is wanted for running a program over the column file and counting its bytes, so the expectation about standard output is stated on purpose.

Right now RunCommand in this header loops over the state, then calls SetBytesProcessed with iterations times the size of ColumnFile's path. BM_Wendle and BM_Gauger each write their own loop around bench::RunProgram, skip with "wrote to standard output" when it returns nonzero, and then repeat that same byte calculation. BM_Corral has the loop without the check. So the byte count exists in four places, and whether output on standard output counts as a failure is only implied by which copy you read. I will pull the byte count into a small helper that RunCommand also uses, so commands and programs stay comparable in bytes per second. I will also add a helper that runs a program over the column file and takes an explicit results mode.

I use an enum instead of a bool so that the call sites read clearly. Wendle and gauger pass the files-only mode and keep their check with the same message. Corral passes the mode that also allows standard output, since its benchmark never checked. The three benchmark files then shrink to one call each. A test should confirm that bytes processed still equals iterations times the file size, and that a files-only run that writes output is skipped with the same message.